The update-session tests, the crash tests, the fuzzer and the patch-archive writer each define their own copies of the open flags (0x21), the add flags (0x30201), the deflate compression id (2) and level 9. Some files spell them as bare literals in calls such as `addBytes(..., 2, 9, ...)`, and some use different names (`kOpen` and `kAdd` next to `kProgramOpen` and `kProgramAdd`). Nothing keeps these values in step with what the shipping program actually passes. I want all of these places to take one shared set of values, so the tests exercise exactly the flags the program uses.

At the moment this test file declares its own kProgramOpen (0x21), kProgramAdd (0x30201) and kDeflate (2), then writes the deflate level as a literal 9 in every addBytes and addFile call. The other test files repeat this with small differences. The Storm comparison test writes `2, 9` inline. The crash test names the flags kOpen and kAdd. The fuzzer has its own kOpen, kAdd, kDeflate and kLevel. The patch-archive writer spells out the raw member-flag bits and also hard-codes 0x21 and level 9. The values happen to match today, but nothing forces them to, and the inline 9s and 2s hide what the numbers mean.

The real need is that the tests should stand for "what the program does". If the program ever changes its open mode or compression level, the tests would keep checking the old values without anyone noticing. So the values belong in a single place. For the test suites, that place is a small shared test header, probably exposing kProgramOpen, kProgramAdd, kDeflate and kLevel in the testing namespace. Its contents ideally derive from the contract definitions. The archive writer already moves to contract::kOpenForUpdate, contract::kCompressionDeflate and contract::kDeflateLevel, with the member flags taken from mpq::addflags. Whether the test header derives from those same contract values needs a look when I write it.

I considered only renaming the local constants in each file for consistency. That still leaves several copies that can drift apart, so I'm not doing it. I also considered including the contract header directly in every test. That would tie each test to a header outside the mpq library. One test header that pulls the names into `testing` keeps the tests' `using` declarations short, and it gives one spot to decide where the values come from. The fuzzer sits outside `namespace mpq`, which is why it has to write `mpq::testing::` in full.

In this file the change is mechanical. I include the new header, swap the three constexpr lines for using-declarations, and replace every literal 9 level with kLevel. The one exception is the RefusesFlagsItCannotHonour test, which passes `r.compression` in the compression slot and so has no kDeflate to swap in; it still needs its literal 9 changed to kLevel. Several calls grow past the line limit and have to be rewrapped, with the `<< error` moved onto its own line. `kProgramAdd & ~1u`, which clears the replace bit, keeps working unchanged because kProgramAdd keeps its name and presumably its value.

The other test files change in the same way. The crash test's kOpen and kAdd are renamed to kProgramOpen and kProgramAdd. The Storm test loses its inline `2, 9`. The fuzzer drops its four locals. I need to watch for name clashes. The archive writer defines its own kDeflate and kLevel in an anonymous namespace, so none of these test files should include both that writer's translation unit and the test header. None do, as far as I know.

No behaviour changes, so the existing tests act as the check. Every UpdateSession test should pass exactly as it did before. That includes the fault-injection test that expects byte-identical archives and the full-hash-table tests. It also helps to confirm that the shared values still equal 0x21, 0x30201, 2 and 9. If they differed, compressed sizes would shift and tests that check stored bytes could start failing for reasons unrelated to the refactor.